The "Subdivide Geometry" button on the control panel only reports that it is not available in this build. It should subdivide the terrain into cells. The cell folder and the double-precision 45-degree camera that cuts the cells should be named once in the work layout, so every user of them agrees on the path.

Two other places already carry these names as literals. The work-directory list pushes "geometry/RTI_45Degree" with a comment saying it is for operations still to come. GenerateTerrain saves its double-precision 45-degree camera to In(Folder::kViews, "Quarn/RTI_45Degree.ppc"). The new subdivision operation needs both paths. A third copy would let them drift apart, so I am declaring kCellFolder ("geometry/RTI_45Degree/") and kCellView ("Views/Quarn/RTI_45Degree.ppc") here next to the other fixed files and defining them in the layout source. The folder keeps its trailing '/', probably so cell file names can simply be appended to it. The folder list then copies the constant and drops the last character with pop_back. kCellView is a whole path string, so GenerateTerrain passes it straight to SaveCameraD instead of composing it with In().

Beyond the layout, Scene gets SubdivideGeometry in a new SceneCells.cpp, and the panel button calls it through Call<&Scene::SubdivideGeometry>. The not-built test has to drop "Subdivide Geometry" from its label list. Tests should pin the two constant strings in FixedFilesKeepTheirNames. A new test should check that clicking the button without the RTI terrain set up prints the refusal message telling the user to choose RTI and press "Scene Setup" first.